The fast text hash that import uses to spot duplicate rows is a private helper in an internal import header, and the same hash must also come out of the SQL function that hashes stored records. Other code that needs a hash over a sequence of texts cannot reuse it without pulling in import internals. The hash should live in a shared core place, with identical results for import.

Today the internal import header defines `RowHash`. It reads each text eight bytes at a time with `memcpy`, mixes each word with a multiply by 0x9E3779B97F4A7C15 and a shift, pads the tail into a zeroed word, and then mixes in the length. That length is what keeps ("ab", "c") apart from ("a", "bc"). The row walker and the SQLite function `import_row_hash` both use it, as does `DuplicateIndex::stored_hash`. Matching only works if all of them agree bit for bit. The class has nothing to do with import, so I'm moving it to a core header as `TextHash` and including that header here. I'm dropping `<cstring>` here because `memcpy` was its only user that I can see, so that's worth a quick check.

The body has to move unchanged: same seed, same mixing, same final `value()` fold. Otherwise stored-record hashes and incoming-row hashes would diverge. Since matches are confirmed against the record, that would probably show up as missed duplicates rather than false ones. Every use site needs renaming, and the new header must include `<cstring>` itself. A test should hash the same texts through the row path and through `import_row_hash` and check they agree. It should also check that the split-boundary case and an empty text hash differently from no text.